Several test files each carry their own copy of the same test helpers: a guard that caps file size so writes fail like on a full disk, and a guard that mounts a small tmpfs. The copies have already begun to drift apart in comments and details. They should live in one shared place so every fault test uses the same behaviour.

This store test file defines its own local FileSizeLimit class. The class saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to the requested byte count, and restores both in its destructor. The report test has an identical class with a longer comment. The fault test does the same steps by hand inside one test and has its own SmallTmpfs. The counting-options test has a TmpfsMount hard-wired to "size=4m". Five near-duplicates invite divergence, for example one copy forgetting to restore the signal handler.

I am moving these into a shared FileSystemLimits.h. It holds FileSizeLimit and a TmpfsMount whose size option is passed by the caller. Here that means including the header and deleting the local class. The test that uses FileSizeLimit stays the same, since the name and constructor match. The header will probably need to pull in the rlimit and signal headers itself. I should still check whether this file needs those for anything else, and whether it keeps them.

I considered a fixture base class instead. An RAII guard is simpler because the tests already scope it with a block. The existing full-disk tests are the check. They should still raise the same messages and keep the old file intact.